The backup journal and the write summary each define their own record for a changed byte (address, old value, new value) and each build the same JSON array for it. The duplication should go: one shared record, one JSON form, so the journal and the summary cannot drift apart.

Right now the backup header declares ByteModificato, with indirizzo, vecchio, nuovo and a defaulted operator==. The write-diff code already has ByteCambiato with the same three fields. VoceInRiga builds the "changes" array by hand, and RiepilogoJson builds "addresses" with an identical loop over address, old and new. So the two types are interchangeable, and the serialisation is written twice. I'll drop ByteModificato and use ByteCambiato for VoceBackup::modifiche and EsitoRipristino::differenze. The header then includes config/write_diff.h directly, and the source file no longer needs its own include of it.

ByteCambiato has to gain the defaulted operator==, because the bench test compares vectors of these. I'm moving the JSON loop into a shared BytesJson next to RiepilogoJson. It keeps the keys "address", "old" and "new", so journals already on disk still parse through VoceDaRiga unchanged, with the same 0–255 checks. Tests should pin that an entry written by VoceInRiga round-trips through VoceDaRiga. The summary JSON should stay byte-for-byte the same.